The menu font tests use file-local helpers with generic names such as `family` and `width_of`. When several test sources are compiled together in one translation unit, these names probably clash with helpers in other test files. The tests should build cleanly in that setup without changing what they check.

Right now the file has two anonymous namespace blocks. The first holds the `family` lookup helper and its tests. The second holds `width_of`, which builds a `gui::TextJob`, along with the styled-text test. An anonymous namespace only keeps names apart between translation units. If the build merges sources, for example in a unity or jumbo configuration, every file's anonymous namespace becomes one namespace, and another test defining a `family` or `width_of` overload would collide or resolve ambiguously. Marking the helpers static has the same weakness.

My fix is to give both blocks the same named namespace, `fonts_test`. That qualifies the helpers without renaming each one or touching their call sites. Reopening the namespace for the second block is fine. The gtest `TEST` macros work inside a named namespace, so the test bodies stay as they are. The cost is that the helpers gain external linkage, so the namespace name has to be unique across test files. Other test files with similar anonymous helpers probably need the same treatment. No behaviour changes, so the existing assertions stay the check, and the real test is that a merged build compiles.